The judge's level player cannot grade teachers' own levels. It decides that a level is complete by checking whether the game moved on to a different level number, and it assumes every level completes after the built-in number of random runs. A custom level has its own run count and is not a step toward the next level, so that check says nothing useful. The judge also reports only pass or fail. It should report completion correctly for both kinds of level, and it should include the program's size and the level's score so players can be compared.

Right now playLevel remembers startLevel before it plays. After each run it compares game.level with levelBefore, and a change means the level was completed. The loop keeps going while verdict.passes < runs, or without limit once runs >= PASSES_TO_COMPLETE (257). That only works when completing a level moves the game to level+1. A teacher's level is loaded from a file and is not a step in the sequence of levels 1–30, so the level number probably stays where it is when it is completed. It also sets its own number of random runs, so a fixed 257 is the wrong point at which the boundary runs start.

I'll stop treating a level-number change as the sign of completion and read levelScore.completed instead. Game::updateLEVEL now clears levelScore on a reload, so this works the same for built-in and custom levels. The run threshold becomes randomRuns(level) rather than the constant. This means the judge relies on the game's own notion of being done, not a side effect. When a run ends, levelScore.completed or !game.judged counts as a pass, and completion breaks out of the loop as before. At the end, verdict.completed and verdict.score come from levelScore. I also record verdict.size from programSize(game.program, game.lineAddress) right after assembly succeeds, which gives instruction and byte counts, so a failing program still reports its size.

Tests should cover several cases. A built-in level should still complete at its threshold. A custom level with a small run count should complete without the level number changing. A program that does not assemble should leave size and score empty, and the scores reported for a completed level should match what the game shows.